A measurement run only appends its report to the shared results file. When a save directory is given, each run should also write its own files there, such as its response and the running average, and the user should be told what was saved or why not. That keeps every measurement of a session on disk for later comparison.

Today RunMeasurement checks ReasonNotToSave, and if there is no reason it appends the report with AppendResults. Nothing goes to a save directory. I want a run that has options.saveDir set and actually swept something (sizes.sweepSamples > 0) to call SaveMeasurement and then report the outcome through a new ReportSaved message on io.err. The average currently rebuilds itself by rereading every run-NNN.frd file from the directory. Instead I am turning it into SaveAverage, which takes the runs' responses in memory plus extra plot curves. So the caller needs state that lasts across runs, and that is why RunMeasurement gains a SavedSession& parameter. Every caller has to create one and pass it in. The ResponsePlot test also moves to the new average signature.

One ordering point: when there is a reason not to save, I return early. That way the directory save is skipped as well as the results file. If AppendResults fails, it only warns, and the directory save still goes ahead. Tests should check that the average lists its runs by name. They should also check that a refused run writes nothing and that a 0-second sweep saves nothing.